Test code finds the point at the centre of a hit region in more than one way. Some tests call `DrawnWindow::middle`, some `CallFrame::middle`, and `MenuWindow` uses an unqualified `middle` it gets from its base class. We want one free helper in the testing namespace that every fixture and test calls, so a test does not depend on which window fixture it happens to use.

At the moment the nav pane tests click by calling `DrawnWindow::middle(region)`. That is a static member of one fixture class. The call panel tests use `CallFrame::middle`, which is probably a duplicate of the same logic, and `MenuWindow` calls `middle` without qualification because it inherits it. Code that is not a fixture, such as the geometry helper behind the X11 rename test, has to reach through `testing::DrawnWindow::middle`. So a question about geometry is answered through a window type, and two frames may copy the centring rule.

I'll make `middle` a free function in the `testing` namespace and change every call site to `testing::middle(...)`. That covers this file, the sidebar tests, the menu fixture, the call panel, the call surface and the rename tests. The other option, keeping the member and inheriting it in more places, still leaves it tied to a fixture. The static members on `DrawnWindow` and `CallFrame` then need removing, or at least a check that nothing else still calls them. The free helper must round the same way the old members did, or the clicks near region edges will land somewhere else. The existing assertions on mute, deafen, the conversation switch, the menu labels and the drag offsets already pin down that behaviour, so no new test is needed.